The quoted-printable decoder disagrees with how mail readers such as Python's email package read quoted-printable text. It treats "=" followed by blanks and a line feed as a soft break, and it does not treat "=" followed by a lone CR as one. An escape cut off at the end of the input, such as "ab=4", is silently dropped. The decoder should match Python's quopri output for these inputs, including at the end of the text, whether the stage is flushed or destroyed. The Q-encoded word decoder should likewise keep an "=" that the end of the word cuts off.

Today `QuotedPrintableDecode::process` runs an int state with four values: copying, after "=", after "=" and one digit, and "in white space after =". Any byte but LF that `std::isspace` accepts after "=" and before a digit, CR included, goes into `_held`. A later line feed throws the held bytes away as a soft break. So "a= \t\r\nb" loses its blanks, while "a=\rb" comes out as "a=\rb" instead of "ab". Nothing runs when the input ends, so whatever sits in `_held` (a single digit, or blanks) is lost. That is why "ab=4" decodes to "ab". Python instead keeps "=4" and "= ", and it treats a lone "=" or "=\r" at the end as a soft break.

I'll replace the int with an enum class of copying, afterEquals, afterDigit and afterCarriageReturn. I'll also replace the string with a single `_digit` char, because once blanks no longer count, nothing longer than one digit ever needs holding. After "=", an LF or CR is a soft break. A CR moves to afterCarriageReturn, which swallows one following LF if there is one and otherwise reads the byte afresh. That way CR LF, LF and a lone CR all work, including when CR and LF arrive in separate chunks. Any other byte after "=" or "=X" writes "=" (and the digit) and is then read again in copying state without advancing. That re-read keeps "==41" giving "=A".

The end of the text needs explicit handling. A `finish()` helper writes "=" plus the digit if the stage stopped in afterDigit, and writes nothing for afterEquals or afterCarriageReturn, since those count as a soft break. `flush()` calls it and then flushes `next`. The destructor calls `finish()` too, so an unflushed stage still emits what it held. A destructor must not throw, so it catches and drops anything the sink throws. `<cctype>` is no longer needed, and neither is `<string>` in the header. `MimeWord::decodeQ` has the same flaw: it breaks out when fewer than three bytes remain. I'll fold the length check into the hex test so that a cut-off "=" stays, and update the encoded-words expectations ("a=3", "caf\xC3=").

Tests should run every cut through the decoder for "a=\rb=\r", "a= \t\r\nb", "ab=4", "ab= ", "a=4\r\nb", "ab=", "ab=\r" and "ab=f". They should also compare these cases against Python's quopri, skipping inputs that contain "==", since Python reads those differently. One more check should confirm that an unflushed stage still writes "ab=4" when it is destroyed.